The library finds glanboxconfig.ini next to its own file only when that file has exactly the expected name. If it is installed under a versioned name (for example with a trailing .so.11.11.6), renamed, or reached through a link, no directory is found. The bare file name is then opened relative to whatever directory the host process happens to be in, so settings such as the server URLs and access token can come from an unrelated file. The config should be read from the directory the library was loaded from, whatever the file is called. With no such directory, nothing should be read and the failure should be logged.

Today GetModuleDirectory takes plat::ModulePath() and accepts it only if it ends in plat::kModuleFileName, preceded by a separator or at the very start. Any other name yields "". InitConfigIni then concatenates "" with kConfigFileName and calls ReadINI on the bare name, which resolves against the host's current directory. The test fixture even relies on this: it asserts an empty module directory and chdirs into a temp dir. So two things are wrong. The directory lookup is tied to one exact file name, and an empty directory silently falls back to the current directory.

I'll make GetModuleDirectory return everything up to and including the last plat::kPathSeparator in the loaded path, with no name check and no resolving. A versioned, renamed or linked file still has a directory. "/libGlanboxMsgHandle.so" gives "/". A path with no separator, including the empty path of code linked into an executable, gives "". The IsModuleFileName helper becomes unneeded. In InitConfigIni, an empty directory is treated as failure before any read happens. The existing error log fires with the bare name, and the function returns false with the fields untouched, just as for a missing file. The header comment should say so.

While here I'm putting this file in a glanbox namespace and having GetGlanboxIni return a reference. It never returns null, so the null checks in the data-report start-up are dead. Callers and the export files need updating, with a using-directive ahead of the extern "C" functions. Tests should set the module path through a test hook rather than chdir. They should pin the directory cases above, check that a missing file logs the full path, and check that an empty module path reads nothing even when a config file sits in the current directory.